Two early endings of a half behave badly. When the home computer starts a work-to-home send while the profile still says "work", the work folder is missing and the run refuses, but by then the batch the work computer already carried has been thrown away, so the trip is wasted. Separately, a stopped half just ends with its usual end line and says nothing about the stop. A stop is the user's choice, not a failure. The user should be told, once and in notice colour, that it stopped, what it left behind, and that a receive can simply be repeated.

Today a new send clears the batch it is about to replace before it checks that the profile's folders exist. The end-to-end test for a wrong path pins exactly that: after a refused work-home send, nothing is pending for the work side and the state file holds only "home-work". So when the wrong machine or role runs the send, the store folder holding the batch from the previous trip is wiped and the table is rewritten. The fix is to check the folders first, so that a send that cannot run touches nothing on the medium. The end-to-end expectation flips to "pending stays" and the state keeps both "work-home" and "home-work" lines.

For the unit suite I want a TwoComputers case that reproduces this directly. First a first run, then a second work-home send that leaves a non-empty store folder for the work side, and a snapshot of the work table. Then I rename the work folder away and run the same send again. It must return WrongPath, leave the store contents identical, and leave the work table byte-for-byte unchanged. It also must not echo any "Удаления папки" line, because a deletion message there would show the old store was being cleared even if something recreated it.

For stops, RunHalf now echoes a closing line after runTheHalf returns Stopped. On a receiving half that line is kReceiveStopped. On a sending half it is kSendStopped, but only outside plan mode, because a plan copies nothing and has nothing to report. Both lines go out in orange. The existing StopEndsTheCopiesButTheHalfStillEnds test asserted that the end-of-operation line was last. Now that line is second to last, so I guard the size and check the final line separately. The end-to-end Ctrl-C test also changes: the copy is reported as "остановлено" rather than "завершено", no "Ошибка" appears, and the half still prints its "Конец операции" line.

The receive side needs its own test, because what it leaves behind matters more there. After a real work-home send, the home receive is stopped. It must return Stopped, keep the WFiles store in place, end with the orange receive notice, and produce no red lines. Red lines are counted as failures by the echo host, and a stop must not be counted as one.

The most important check is the repeat: clearing the stop flag and running the receive again must complete and apply b.txt to the home folder. That proves the kept store is actually usable, not just present. I compare whole EchoLine values so that both the text and the colour are pinned.